Encoding an impossible date or time, such as 31 February or 25:00, does not fail today. It quietly produces a value, probably 0 or a wrong moment, and that value then flows through the program. These calls should raise the usual conversion error, with a date or time message, so callers can catch it. Separately, code that needs weekday numbers has no helper that counts Sunday as 1 and Saturday as 7.

Right now encodeDate and encodeDateTime build a QDate and QTime straight from the parts and hand them to toDateTime without checking them. An invalid QDate probably ends up as 0 or some meaningless number. encodeTime never builds a QTime. It just does the arithmetic, so an hour of 25 becomes a fraction above one day with no complaint. I want small helpers that construct the QDate or QTime, check isValid, and throw EConvertError ("Invalid argument to date encode" or "Invalid argument to time encode"). I lean on Qt's validity rules rather than hand-written range tables so that leap years and month lengths come for free. QDate accepts years outside 1 to 9999, though, so I restrict the year to that range myself. encodeTime only needs the check for its side effect, and its formula stays as it is. encodeDateTime checks both parts.

I also need a weekday helper. QDate::dayOfWeek counts Monday as 1 through Sunday as 7, but callers want Sunday as 1 through Saturday as 7, and taking it modulo 7 plus 1 gives exactly that. The header needs comments for both behaviours. Tests should check that 29 February is accepted in a leap year and rejected otherwise, that year 0, year 10000, hour 24 and msec 1000 each throw, and that a known Sunday maps to 1 and a known Saturday to 7.